When the joining time chosen for a joint report is longer than every block of the table, the report still gets written. It holds only headings and no data, and nothing tells the user why. A joining time that yields no bin should write no report file. The panel should stay open, and a message should name the chosen time and say that no report was written.

Today JointTableRebinner reads data lines and writes a bin only when closeBin runs. If the joining time never closes a bin, out ends up with only the copied heading lines. generateJointReport checks only for read and write errors, so it goes on to report.finish() and produces a report made of headings alone. I'll have the rebinner count the data lines it reads and the bins it closes. A small query can then answer "binning was active, there was data, and no bin closed". Counting keeps the check inside the rebinner, where the facts live. The other option, looking for data in the output bytes, would mean re-parsing what was just written. The binWidth_ > 0 guard keeps the plain-copy path ("ScanTime") out of it. An empty table counts as no data, so it doesn't trigger this either.

The generator needs to check this after the table-error check and before finishing. It should abandon the report, give its own message using result.binText, and return Failed. The header comment must say this case fails with its own message. Tests should cover three cases. A joining time longer than every block leaves no file, gives that message, and sets Failed. A width that closes at least one bin still writes normally. An empty table is not treated as this failure.